Several members of the main form's UI struct carry names that give no hint of what they are on screen. Panel12, SpeedButton1, SpeedButton2, vlkButtonEX1, N1 and Help2 are generic or unclear, and a reader has to search through the construction code to match them to a visible control or menu entry. The declarations should say, in the user-facing Dutch captions, what each of these is. That way anyone changing the colour-palette buttons or the menus can find the right member at once.

The struct that holds the main form's widgets already groups its members with short comments, such as the model of Genarbo's person screen, the Magnifier that picks colours through the colour panel, and the main menu. A handful of names still say nothing. Panel12 is one of a long run of panels. SpeedButton1 and SpeedButton2 look interchangeable. vlkButtonEX1 is an unclear name. N1 reads like a separator, yet it is the menu action "Bewaar kleuren in actuele profiel". Help2 sits in the menu list next to Help1, which is the menu itself. The code that builds these widgets sets their captions, so the meaning is there, but it is far from the declarations.

Renaming is the obvious alternative, and I do not want it. These names probably line up with slot names elsewhere, such as Help2Click, and with the original form layout. Renaming would ripple through connections and handlers for no change in behaviour. So I add comments beside the declarations instead. Each comment uses the exact Dutch caption the user sees: "Laad kleurenpalet ..." and "Bewaar kleurenpalet ..." for the two speed buttons, "Bewaar kleuren in alle profielen" for vlkButtonEX1, and for Panel12 a note that it holds the person and the families below the caption. I still need to check that the captions I quote match what the construction code sets.

The header for the form class gets the same treatment. Help2Click is noted as Help › Help, and GetGeanrboMap is noted as the folder dialog behind the "..." next to the Genarbo map field, with its spelling left as it is. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond a normal build.